Several router test files each carry their own copy of a helper that pulls out the console lines between two marker lines, and of the single-layer router and plain 3D setup boilerplate. The copies should live in one shared place, so the tests stay consistent and fixes happen once.

This test file defines its own `linesBetween`. It reads the captured stdout line by line. It starts collecting after the line that begins with `first`, and stops at the next line that begins with `last`. Neither marker line is kept. The file also has a `fieldOf` helper. At least one other test file has a word-for-word copy of `linesBetween` that differs only in its comment. The routing-kernel tests likewise repeat the code that builds a one-layer `GlobalRouter` and the `initial3Dmalloc` plus `initial3DRouting` call sequence. Copies like these drift apart over time.

I'm moving `linesBetween` into a shared header, `tests/common/ConsoleLines.h`, and including it here next to `PathCheck.h`. I'm not going to route the call through some other existing helper, because the behaviour has to stay exactly the same. That means the same start-after-`first` rule and the same stop at the first later `last`. If `last` never appears, it still collects to the end of the output. The shared header probably needs to pull in `<sstream>`, `<string>` and `<vector>` itself, and the function has to be `inline` so that several test files can include it. `fieldOf` stays local for now. I'll also check whether this file still needs `<sstream>`. The existing tests that compare the extracted round lines should pass unchanged, and that is enough to pin the behaviour.